The interfaces of the shell and ui modules mix languages. Types and some functions have English names, such as DataFolder, FMdi, program_windows and install_french. Others, such as choosing and announcing the data folder, the data folder's usable flag, the recording message fields and the printer helpers, still carry French names. Code that calls across modules, and the tests especially, switch language mid-line, which makes them harder to read and to search. The public names should be in English throughout. Behaviour, and the French text the user sees, should stay exactly as it is.

Today the data-folder tests call choisir_dossier_donnees to pick and create the folder, read its utilisable flag, and call annoncer_dossier_donnees to warn the user once. They call dossier_donnees_utilisateur for the platform's per-user folder. They check what was announced through RecordingMessages, whose vus list holds entries with titre and texte. All of this sits next to English names like DataFolder and the ui namespace. main does the same, with lire_ligne_de_commande, icone_programme and dossier_programme placed beside run_print and install_fonts. Nothing is broken. The cost is readability and consistency of the interface other modules call.

I am making this a pure rename of the identifiers other modules call. In the shell header that means user_data_folder, program_folder, choose_data_folder and announce_data_folder. In main it also means read_command_line and program_icon. The DataFolder flag becomes usable. RecordingMessages exposes shown with title and text. On the printing side the helpers become replace_printers, abandon_document, printer_list, current_printer and select_printer. select_printer is a fix of its own, because SelectPrinter was the odd capitalised one out. The printing test double becomes FakePrinters, and the titre it records for each job becomes title.

The code suggests a broader sweep, translating everything including chemin, parameter names such as donnees_utilisateur, and test names like ZeltoSousLeDossierDeDonneesDeLUtilisateurCreeAuBesoin. I am not doing that here. Parameter names and test names are local and do not reach callers. Widening the rename makes the change harder to review for what matters, which is whether any behaviour moved. chemin stays for now and can follow later. User-visible strings must not change at all. "Attention", "Erreur", "ne pourront pas être enregistrées", "Fichier PDF" and the refusal message are French on purpose, because the program is French-language. The tests go on asserting those exact texts.

The risk in a rename like this is missing a caller, or breaking a link because a declaration and its definition drift apart. The header, the definitions, main, the FMdi code that receives the DataFolder, the message recorder and its real counterpart, the printer module and every test using them all have to move together. I also want to grep the rest of the tree for the old names, including any fakes in the shared printing test helpers, so that nothing keeps an old spelling that still compiles through some overload or macro. The compiler will catch most of this. Leftover comments that mention old names probably need a look as well.

The semantics to keep are plain in the tests. The folder is Zelto under the user data folder, created with any missing parents, with a trailing slash. The program folder is used when the user folder is empty or only blanks. Sirvanel beside the program is the fallback when Zelto cannot be created. usable is false when even that fails, and exactly one "Attention" message says saving will not be possible. No message appears when the folder is usable. Asking for user_data_folder creates nothing, and it follows XDG_DATA_HOME or else HOME/.local/share.

No new test is needed. The existing data-folder, user-folder, print-dialog and CUPS tests, rewritten against the new names with their assertions unchanged, are the check. If they compile and pass with the same expected paths, flags, directory listings and message texts, the rename has not changed behaviour.